The script media layer defines its own keep/match/dither enum for how an imported image takes its colours, though the manifest's image colours enum already says the same thing. This duplication forces a conversion that can drift out of step with the manifest. Scripts should import images with exactly the manifest's colour rules, using one shared type.

Right now the script media header declares ImportColors with Keep, Match and Dither, and the media wiring carries a manifestColors switch that maps it onto ImageColors before calling manifestImagePixels. The script binding's checkColors also compares the rule string against "keep", "match" and "dither" by hand. That is three places spelling out the same rules. If the script enum gains a new rule, this switch would fall through to Keep.

I'll make the media header include imaging/imagecolors.h and take ImageColors in importImage. Then the importImage lambda can pass colors straight through to manifestImagePixels, and manifestColors goes away. The binding's checkColors should use imageColorsNamed, so the script accepts exactly the names the manifest accepts. I keep the error message text as it is. The Keep fast path for BMP in tessaImage just switches enums. A test should check that "keep", "match" and "dither" still import as before, and that an unknown rule still fails with the same message.